A website search that names `ids` but gives no `limit` is treated like the product dialogs' picker: it returns slim picker records for every match. A caller naming websites wants their full records, up to a page's maximum. The article list and website searches also each carry their own copy of the code that fetches rows by id in the requested order, and that code should be shared.

Today `listRows` builds a `Filter` with `idIn` on `a.id` and queries `listColumns` from `articles a`. It hashes each row by its first column and then walks `ids` so the page keeps its order, silently skipping ids that have no row. An empty `ids` returns an empty array without running any query. `pickerRecords` and the paged branch of `webSearch` repeat this same pattern almost line for line. I am moving it into one helper next to the list-copy code. The helper takes the select text, the id column and a per-row callback that builds the record. The ordering and the skipping of missing ids then live in one place, while each caller keeps only its own columns and record shape.

Because the helper keys rows on column 0, `listColumns` has to keep the id first. Today's code already relies on that through `q.value(0)`. This file then needs the helper's header included, which probably needs a look.

In `webSearch`, I take the unpaged path only when there is no `limit` and no `ids`. A search with `ids` but no `limit` is paged at `kMaxPageSize`.

Tests should pin down that rows come back in the order of `ids`, that missing ids are dropped, and that empty `ids` gives an empty list. They should also check that a search naming ids without `limit` returns full records capped at a page, while a search with neither still lists every match.